Registering pictures looks into the wallpaper folder twice for every picture: once to see whether the name is taken, then again to copy. A copy that is cut short can also leave temporary files behind in that folder. Each picture should need only one look, and the folder should be tidied once all copies are done, even after an error.

Today PictureRegistration::Copy calls FileExists on each target and only then calls CopyNew, so there are two trips into the wallpaper folder per picture. CopyNew already refuses to replace a file, so it can report that the name is taken itself. I'm having it return an outcome of copied, target exists or failed, and dropping FileExists. Only "target exists" leads on to yes-to-all or the overwrite question. A plain failure must not ask anything. Temporaries now sit apart in their own space, and a new CopiesDone(folder) call clears them out. Copy calls it from an AtExit guard, so it runs even when a copy throws, and it swallows any exception from the tidy step.

The fake tree in this test file has to follow the new interface. Its CopyNew reports TargetExists when the target is already in its files, and otherwise maps CopyTo's bool to Copied or Failed. Its CopiesDone logs "done " plus the folder. The tests should pin down that this tidy entry is the last thing logged, after a normal run and after a thrown error. The filters that gather the copy lines then have to skip it.